The device manager's refresh runs every few hundred milliseconds even when nothing is plugged in or removed, and each time it rebuilds the whole list of present devices from scratch. That means copying every registry entry's properties, copying serial strings, and allocating a fresh list of identities. On an idle system this is steady churn for a result that almost never changes. Refresh should find the same devices, in the same order and under the same acceptance rules, without allocating anew on every pass when the set of devices is stable.

Today `registryDeviceIdentity` reads vendor and product with `properties.uint16`, pulls the serial through `properties.string`, which probably hands back its own copy, and returns a new `OrvaneDeviceID` in an optional. `OrvaneDeviceManager::refresh` gets its identities from `OrvaneDevice::detect(conf_)` as a fresh `std::list`, and that walk probably goes through `ListDevices`, which copies every `RegistryEntry`. So each idle tick copies property dictionaries, copies strings and allocates list nodes, all to learn that nothing changed.

I'll move the checks into a function that fills a caller-owned `OrvaneDeviceID`. It looks the serial up in `properties.entries()` with `std::get_if` so nothing is copied, and it uses `serialNumber.assign` so existing string capacity is reused. The optional-returning `registryDeviceIdentity` becomes a thin wrapper, so its callers see no change. A new `listRegistryDevices` writes into a vector the caller keeps: it grows the vector only when `count == out.size()` and advances `count` only when an entry is accepted. A rejected entry just leaves its slot to be overwritten. The identity is written only after every check passes: vendor and product present, serial present and a string, shorter than `kSerialBufferSize`, ASCII, and a compatible VID/PID. To walk the registry without copying, the USB OS interface gains `VisitDevices`. Its default forwards to `ListDevices`, and `UsbRegistryOs` overrides it to run over `SnapshotDevices()` by reference.

The manager keeps `present_` as a member, appends the dummy devices after the registry ones (which is probably the order `detect` uses, though I should confirm), and compares against a span of the first `count` entries. Stale slots past `count` must never be read. Tests should cover a refresh that shrinks the device set after a larger one, each rejection case, added and removed reporting across repeated refreshes, and the default `VisitDevices` path.